A helper's result line can currently name one of the runner's own failures, "notAnswered" or "endedPartWay", and the runner accepts it as the helper's answer. Only the runner can say those things, because they describe what it saw of the helper. A helper that makes such a claim should count as having given no answer. It should then be reported as ending part-way, the same as any helper that exits without answering.

Right now the HelperCommandError decoding reads all eight case names, including notAnswered and endedPartWay. So a helper can print a result frame with one of those, and the runner takes it as the outcome. The runner then reports a failure it never saw, with an "ending" string the helper made up. The fix is to have decode accept only the helper's six cases. A frame naming either runner case then fails to read as a case and is refused whole. The runner goes on as if no line had come. Encoding stays as it is, because the log and test output still need to write those cases. I'm not adding a special check in the runner. Narrowing the list that readJsonCase uses keeps the rule in one place.

The existing round-trip checks for notAnswered and endedPartWay have to go. A wire test should round-trip each of the helper's six cases inside a result frame. It should also show that both claimed runner cases decode to nothing, both as a whole frame and as a bare error. In the runner's ending cases, I'll add two helpers. Each prints progress and then claims one runner case and exits 0. Each should come out as EndedPartWay with "exited with status 0".